The month sheet can map a clicked cell to its day, but it has no way to go the other way, from a day to the cell that shows it. Without that, the highlight cannot follow the shown day when it changes by stepping or from the selectors. The reverse mapping is wanted, and it has to stay consistent with the cell-to-day mapping. That includes October 1582, which skips from the 4th to the 15th, and months starting on any weekday.

MonthCellDay turns a cell number into a day. It uses FirstCellOffset and IsValidDate, and it returns 0 for empty cells and for the ten days October 1582 never had. The highlight needs the reverse: given year, month and day, which cell shows it. Scanning every cell and calling MonthCellDay would work. Computing it directly from the same offset is cheaper and reads more plainly. Days from the 15th of October 1582 on sit ten positions earlier, so the position is day minus 10, then the offset is added. If the offset is negative, or the date is invalid, the result is 0. That covers day 0, day 32, and 1582-10-10. I am also declaring it in the header next to MonthCellDay.

The test should pin the agreement between the two functions. For a set of months, one starting on each weekday, plus February 2021, October 1582, and the extreme years -103 and 4103, every nonempty cell's day should map back to that same cell. Day 0 and day 32 should give 0, and October 1582 should show exactly 21 days. I also want a few concrete anchors. August 2026 starts on a Saturday and fills cells 7 to 37. October 15, 1582 sits in the cell right after October 4. October 10, 1582 maps to no cell.